Server lists show only each server's address and last status, with nothing about who is playing. Users want the CLI and both GUI lists to mark servers where their buddies play, show those names, and filter on them, keeping marks current when the buddy list changes.

Today LiveServer holds only an address and an optional ServerStatus, and the models assign the status straight into it. Each consumer would have to recompute filter facts and buddy matches by itself: the saved list, the found list and the servers command. Recomputing on every paint is wasteful, and copying the matching into three places invites drift. So I give LiveServer a facts member and a buddies vector, filled by takeAnswer, which takes a pointer so nullptr can stand for silence. I also add findBuddies, which reruns the match when BuddyBook emits changed, without asking the server again.

Edge cases: after silence, status is cleared, and buddies should probably empty too. Rows start as LiveServer{address, {}, {}, {}}, so the models and the CLI need updating. A test should check that answers fill buddies, that silence clears them, and that findBuddies picks up a changed list.